When an MRZ zone has been assembled, the frame scanner receives that same zone text for many observations in a row. Each time, it re-runs the full normalisation chain: fillers and the document number settled by check digits, then letters and digits forced where the layout dictates. The work repeats on every line and every frame. The scanner should do this work only when the zone text actually changes, and the votes should come out exactly the same as they do now.

In `pushObservations`, for every observation whose zone is present and not "nil", I currently push `mrzDigitsWhereOnlyDigitsStand(mrzLettersWhereNoDigitStands(mrzNumberSettledByCheckDigit(mrzFillersSettledByCheckDigits(*zone))))` onto `zones`. Once the finder has assembled a zone, consecutive observations usually carry the identical string, so the chain is recomputed on unchanged input. Each step checks the zone's shape and may rework check-digit fields, so the cost adds up per frame.

The chain is a pure function of the zone text. That lets me keep the last raw zone and its normalised result as locals declared before the loop, and recompute only when `*zone` differs from the remembered one. Because the cache is local to one call, nothing stale carries across frames and no member state has to be invalidated. An empty initial cache is harmless, since a zone equal to "" would still give a correct result only if computed, so I should check that an empty zone can't pass `inZone`. If it can, I'll seed the cache with a flag instead. `zones` must still get one entry per in-zone observation so that vote counts are unchanged. A test should feed repeated and alternating zones and compare the pushed results against the uncached chain.